When a shared region is attached and nobody else is using it, the caller's build callback has to finish, and every other attach waits until it does. A caller that cannot or will not wait, for example because it needs another resource first, has no way to stop. The callback should be able to give up instead. The open should then fail with error 0, and the region should be left as if this attach had never started, so the caller can get what it needs and try again.

On this Windows path, `attachLocked` runs while NAME.attach is held. When the region is unused, it zeroes `region->table` and `region->journal`, calls `build(context, region)` with no check on the result, and then writes `kBuiltMark` into `header->built`. The callback type returns void, so a build cannot stop partway. I am changing `BuildRegion` to return bool, with false meaning "given up". When it returns false, `attachLocked` returns false before it writes the built mark. The next attach then sees the region as unbuilt and builds it from zeroed bytes, which is the same state as if this attach had never begun. I am not rolling anything back: leaving the mark unwritten is enough, because the next builder zero-fills the table and journal anyway.

The tricky part is the error. `openRegion` currently sets `*error` from `GetLastError()`, or `ERROR_INVALID_DATA` when that is `ERROR_SUCCESS`. A give-up would land in that fallback and look like a layout mismatch. So I pass a `givenUp` out-flag and skip setting `*error` when it is set. That leaves error at 0, assuming the caller or some earlier code sets it to 0; I should check that. The mutex release, `CloseHandle` and `closeRegion` still run the same way. The POSIX path needs the same change, returning `fail(error, 0)`. A test should make the callback return false, check that the open fails with error 0, then attach again and confirm the build runs again on zeroed bytes.